Each definition editor dialog repeats the same code: it catches CorvelError and shows the message in a box, both in aceptar and in editarExterno. More editors are on the way, for data sources and cubes. They should all report errors the same way without copying this code again, and opening an editor by name should also live in one place.

Right now TFrmManConjuntoDato02 and TFrmManScript both derive from QDialog. Each of them wraps Grabar and Editar in a try that catches CorvelError and calls MessageBoxService(this).showError(e.message()). In aceptar, accept() only runs when Grabar did not throw. I want a shared EditorDialog base with a guarded helper. It takes a callable, shows any CorvelError it catches, and returns whether the call went through. Then aceptar becomes "if guarded(Grabar) then accept", and editarExterno just calls guarded(Editar). The dialog must still stay open when the save fails, and that rule is the main thing a test should check. Both files can then drop their MessageBoxService and CorvelError includes. I'm choosing a base class over a free helper function because the new cube editor also needs guarded inside a lambda. It has to use the dialog as the parent for the message box.

The headers need to change to include EditorDialog and inherit from it. The routing if/else in TFrmMostrarConjuntoDato::abrirEditor moves into DefinitionEditors::open. That way new editors are added in one spot. The path where the editor is not shown still calls Editar and Grabar directly with no guard, so the errors there should still reach the caller. I still need to check that open keeps that behaviour.